When a backup runs out of room, whether the disk is full or the user's quota is spent, the error the user sees today is the raw system or engine text. That says nothing clear about what happened. The restore path already reports a disk-full case plainly. Taking a backup should do the same and report a clear "Disk full - backup cancelled" message. As now, it must leave no partial file behind.

Today TakeBackup removes any stale partial copy and its journal, then creates the empty private file, then runs VACUUM INTO. Its `fail` lambda cleans up and passes the error through unchanged. The create step is not routed through `fail` either: it is a bare VELTRANO_TRY, so a disk-full error while creating the empty file also slips out with raw text. I'll add a constant for the message in the header and document it on TakeBackup. In `fail` I'll map any error whose number IsDiskFull recognises to that text, keeping the original number. I'll route the createEmpty failure through `fail` as well. IsDiskFull comes from the db folder's FileError header, and probably covers ENOSPC, EDQUOT and the engine's kDiskFull, as the restore path's docs suggest.

The file operations seam is moving to store/db/FileOps.h, so this header's include changes. It should now use the seam's own removeWithJournal instead of the local RemoveCopy helper, which drops the DatabaseFile dependency. Tests should make VACUUM INTO and createEmpty fail with ENOSPC and with EDQUOT. For each, they should check the message, that the number is preserved, and that neither the partial file nor its journal remains. Other errors must keep their text.